The recipe editor has no single record of the recipe being edited. Its content is spread over the widgets (kind options, text fields, count spin box, trigger check box, slot canvases) and the shared grid cells. Checking or building a recipe means reading all of those controls back, so every command depends on the widgets and the whole application state. I want the editor to keep one plain record of the recipe that follows every edit as it happens. Commands should read that record, and the editor code should need only the editor's own parts, not the full application state.

Right now every function in this header except ExperienceText takes an AppState. ResetEditor and ShowRecipeInEditor write straight into the controls, and ReadEditorValues, IsEditorRecipeValid and BuildRecipeFromEditor pull the values back out of them. The result and trigger items live on the canvases themselves as resultCanvas->item and triggerCanvas->item. That makes the widgets the source of truth. Any code that wants to know "what recipe is this" has to go through them, and building the recipe needs mutable access to the whole AppState.

I'll give the editor a draft, a RecipeDraft. Each control writes into it on every change. Text fields, the count spin box's text and the trigger check box are bound so they update the draft, and slot clicks and kind switches update it directly. The functions here will take a small Editor bundle (draft plus widgets) instead of AppState. ResetEditor and ShowRecipeInEditor will replace the draft and then call a new ShowDraft, which pushes the draft into the controls. The controls then write the same values back, which is harmless. OnKindOptionChanged sets the draft's kind, and the cells stay as they are.

Reading the widgets lazily at build time would be the simpler option. But the data would still be scattered, and tests would still have to drive widgets to set a result item. Validity and building move out of this header to a builder that works on the draft. The app-level install code keeps IsEditorRecipeValid and BuildRecipeFromEditor as thin wrappers, plus a taking variant that orders the shaped cells and redraws the grid first. OnNamespaceChanged and IsSmeltingMode leave this header; the install code still calls OnNamespaceChanged with the whole state. Rebinding has to disconnect earlier connections so a field never writes twice. The canvas hooks hold a copy of the Editor bundle, whose references outlive the window.

Tests should check that ResetEditor empties the draft's result and trigger and restores the defaults in the controls. They should also check that switching kind keeps the cells and shows the right fields, and that typed or set text reaches the draft.